Test teardowns end a leftover rumble thread by calling StartRumble(0, 0, 0) with no device open, and they reach into g_joystick.m_hRumbleThread directly. This now breaks: a rumble write that ignores the cancel leaves its thread alive to finish on its own. Teardowns need one dependable way to make sure no rumble thread outlives the simulator it writes to.

The Pages8368Test teardown closes g_joystick and then calls StartRumble(0, 0, 0). The comment says that with no device open, this only ends a running rumble thread. WaitRumbleEnd reads m_hRumbleThread.Get() straight off the joystick. The rumble rework changes both of these. A write that nothing cancels is no longer terminated after the wait, and its thread is left to end by itself. StartRumble with no device therefore does not promise that the thread is gone. Tests should also read the handle through the RumbleThread() accessor rather than the member.

So every teardown of this kind calls one shared helper, zuvtest::EndRumble, from tests/support/endrumble.h, in place of the StartRumble trick. The same edit goes into the other page tests, dialog tests and benchmarks, and the simjoystick header comment gets updated. One of the other fixtures expects EndRumble to return true. Here I only call it. WaitRumbleEnd keeps its 3000 ms wait but uses RumbleThread(). The rumble tests, not this file, pin down the behaviour where a write ignores the cancel.